Many forms each define their own small helper for turning UTF-8 literals into QString, and button clicks are wired in inconsistent ways. Some go through ExecutaTratador, so errors in the handler are caught. Most call the handler straight. In this company-data window, none of the five buttons (alterar, confirma, cancelar, localizar, nenhuma) is wrapped, so an error in a handler escapes instead of being reported. Every button in the window should go through the same guarded handling as the other forms.

Right now this file declares its own `n` helper, a one-line `QString::fromUtf8` wrapper, inside its anonymous namespace. Almost every form has a copy of it. The constructor connects `cmdalterar`, `Cmdconfirma`, `cmdcancelar`, `cmdlocalizar` and `cmdnenhuma` straight to their `_Click` slots with plain `connect`. Other forms, such as the login and class-photo windows, wrap some handlers in `ExecutaTratador` with a nested lambda. That wrapping is done by hand on each call, so it is easy to forget, and this form forgot it on all five buttons.

I'll wire these buttons through `LigaTratador` from core/ExecutaTratador.h. It takes the sender, the signal, the receiver and a member pointer or lambda, so each call reads like `connect` while always running the handler inside the guard. That beats copying the nested-lambda pattern into every form, because the guard can't be left out by mistake. In the same pass I'll drop the local `n` and include platform/Texto.h. The other forms touched alongside use it in place of their own copies, so it probably provides a shared `n` with the same meaning. I still need to confirm that no other helper left in this anonymous namespace depends on the local definition.

The handlers keep their signatures. The only behaviour change is that an error in one of them is now reported instead of escaping. The `mostraImagem` hook and the tab order stay as they are. A test should click each of the five buttons and check that the right handler runs once. It should also force a failure in one handler and check that the error is caught and not left to escape.